When an import is run with "*", the table is emptied before the first line of the text file is read. A mistake found only then, such as a non-numeric HD, IN or I1–I3 value, an empty column number, or a missing file, still exits with an error, but the table has already lost its rows. With --create-database, an empty database file is left behind. The same problem shows when standard input is closed and the file name is empty: nothing is stored and the exit status is 0. Every one of these mistakes should fail with status 1 before the database is created or changed. Closed standard input should report "E/A-Fehler 9.".

Today run_import creates the database when create_missing is set and then hands over to go, which opens the text file and parses the numeric settings only as it reads. With "*", go empties the table before the first line is read, so a typo in IN surfaces only after the rows are gone. The test expectation "d.txt:2: 'drei' ist kein gültiger Integerwert." shows that this check is tied to a line of the file. With h.txt, which holds only a header line, an IN=abc is probably never parsed at all, so the run can succeed after wiping the table. A missing file is likewise found only inside go, after create_database has already run.

The closed-stdin case has the same root. With FN= the source is probably standard input. When descriptor 0 is closed, the read error seems to be taken as end of input: nothing is stored, and the exit status is 0. Opening the source up front, and checking that it is usable, turns that into an immediate failure. The reported text should be "E/A-Fehler 9.", since 9 is the bad-descriptor error.

I could defer the emptying in go until the first row has parsed. That does not help with the header-only file or with a missing file, and it still leaves create_database running first. So I am moving both steps to the start of run_import, just after the start time is taken and ahead of create_database: open the file with open_text_file, then validate the numbers with check_numbers. The opened ByteSource is then passed to a new go overload, so the file is not opened a second time, and the existing go declaration stays for its current callers. run_preview gets the same two steps and passes *file to import_run, so a dry run and a real run report identical messages. As a consequence, a bad IN no longer carries the "d.txt:2:" prefix, because it is rejected before any line exists. The existing dry-run expectation for IN=drei changes to the bare message.

The edge cases to get right are these. HD=abc alongside a valid IN must still fail on HD. An empty I2 between valid I1 and I3 must produce "'' ist kein gültiger Integerwert." A missing file must fail before the table is touched. I still need to check that check_numbers covers every numeric field that go parses later. I also need to check that open_text_file on an empty name really probes descriptor 0 rather than deferring the error to the first read.

For testing, the harness needs a way to start the program with standard input closed. A stdin_closed_ member, checked in the child after the dup2 calls, can close(0) just before exec. One test first creates x.db with one row in t. It then runs each bad case with "*" and expects status 1 and the exact message. It repeats each case with --create-database and DB=neu.db. At the end it checks that t still has one row and that neu.db does not exist.

A second test closes standard input and runs both --dry-run and --create-database with FN= and "*". Each must give status 1 and "E/A-Fehler 9.", and x.db must not be created.